When a calculation reaches a step whose length is unknown, such as running uniform.exe, the progress dialog keeps the bar and figures of the step before it, usually the file step. This suggests the program's run is nearly done or has a known time left, which is wrong. While such a step runs, the dialog should show a busy bar and only the time spent on that step. The cancel test for the uniform run should check what the dialog shows during that step, not only that a dialog appeared and could be cancelled.

The progress worker hooks keep one `progress_` and one `stage_`. A new `stage()` only replaces the name, so the last report from the previous step is still there when `refresh` reads the snapshot. Time is measured by a single `QElapsedTimer` that starts once for the whole run, so any time-left or spent figure counts from the start of the operation. The fix in the run code is to reset the snapshot whenever a step begins, record when that step started, and note whether it has reported any progress. A step that has reported nothing shows a busy bar and its own elapsed time. This also matches the hooks comment that a stage's progress starts afresh.

In this test file, `cancelOnceShown` clicks Cancel on the first visible progress dialog. It cannot tell which step it stopped at, so it can't check what that step showed. I'll give it an optional step name and have it wait until the "operation" label ends with that name. An empty default matches any text under `endsWith`, so the other tests behave as before. At the moment it cancels, it will store the maximum of the "progress" bar and the text of the "figures" label in new members, so the test can assert on them after `click("Command6")` returns. Polling until the label matches also covers the short gap after the dialog appears but before it has moved on from the file step.

The uniform-run test should then wait for "Running uniform.exe" and assert a bar maximum of 0, which is Qt's busy indicator. It should also assert figures that read like "0:0N spent" through an anchored regular expression. That rules out figures left over from the file step and a time counted from the start of the run, and it allows for the step taking a few seconds. The assertion prints the figures on failure. The existing checks on the cancellation message, the busy state and the ended program stay as they are.